The Eigenüberwachung window's "Berichtswerte einfügen" and tarolog-report's "online" each fetch a month's stored result and insert it into the table in their own copy of the code. Neither makes sure the installation's internal variables are loaded first, so their decimals may come from defaults and round cells wrongly. Both paths should share one insertion behaviour, refuse to insert when the variables cannot be read, and say why.

Today btEinfuegenClick and online() each clear the link's last sub-command, call monatsbericht::holen, check that the reply was "RM", read the result with monatsbericht::lesen, build MonatsVariablen and call einfuegen with a decimals lambda over interneVariablen(). Nothing makes sure interneVariablen() was actually loaded for this working state, so the rounding can use the defaults. I move the sequence into one function in the eigenueb namespace that takes the Arbeitsstand. It first calls interneVariablenBereitstellen, and when that reports something missing it stops without touching any cell. The result is an enum rather than a bool, so each caller can tell "inserted", "nothing changed", "no report" and "no variables" apart, and the reason text comes back through an out parameter.

The window shows the missing-variables reason as a warning. The report command treats it as fatal and returns Fehlgeschlagen, because cells rounded from defaults hold values the plant never set. "No report" stays a plain message, or a skipped month in the loop. The header only needs a forward declaration of Arbeitsstand. The report file probably no longer needs the monatsergebnis include. Tests should pin down each outcome: that a missing sub-command "RM" gives KeinBericht with the "nicht gefunden" text, and that OhneVariablen leaves the table untouched.